After a reset, the until operator and the unary temporal operators still keep the mark of the latest settled child output. The children start a fresh stream, so a kept mark treats the new stream's values as final too early. A reset should return every node to its freshly built state, settled marks included.

Today UntilRecord::reset clears the caches, pending times, latest timestamps, first_timestamp and last_final_time, then resets the children. It leaves left.settled and right.settled alone, on purpose: the comment on settled says a reset keeps it. The unary operator's reset does the same with child_settled_. That reasoning is wrong, because reset also resets the child, which then produces a new stream from scratch. A mark kept at, say, 19.5 lets the interval pass take the new stream's data up to 19.5 as final before the child has settled anything there.

The fix is to reset the optionals alongside the other state rather than try to reconcile the old mark with the new stream. Depth, interval, routing sets and queue storage still stay. The comments on settled and child_settled_ need rewording: "only rises until a reset". The ResetAndClone tests should pin this down. In the until test both marks become nullopt after reset. In the unary test child_settled() moves from at(7) to at(0), which probably reflects what that accessor reports for an unset mark; I should check that.